The setup wizard accepts an install folder whose name contains a backslash. The archive extraction and the shortcuts treat "\" as a path separator, so such a folder cannot actually be installed into. The wizard should refuse it up front with a clear message.

Separately, when the folder chooser fills in the path field, the cursor should sit at the end of the text.

Today `TakeFolder` expands what the user typed and rejects only paths that are empty or don't start with "/". After that it goes on to the folder checks. A path like "/home/a\b" passes, even though the archive component hands back output names with "\" separators and the shortcuts use the same convention. I'll add a second early rejection right after the absolute-path check. It searches the expanded string for '\\', shows `kBackslashText` with the typed text in a `MessageDlg`, and returns false, matching the style of the existing check. Checking `taken` rather than `typed` catches a backslash that comes in through expansion too. The new string constant has to exist alongside `kNotAbsoluteText`.

In `TFolderChooser::Show`, the edit text is replaced, but nothing moves the caret. I'll set `edit->caret` to `edit->text.size()` so that typing continues at the end.

Tests should cover two things. Typing a backslash path leaves the wizard on the folder page with that message shown. The Type helper, which now presses End before the Backspaces, still clears the field fully.